When the program is started on one X display while DISPLAY names another one, for example with -display, pasting reads the clipboard of the wrong server. The UTF-8 selection reader opens its own X connection to whatever DISPLAY says. Qt itself shows the window on, and owns selections on, the display it was actually opened on. The user then gets text from a server they are not looking at, or none at all. Pasting should always read from the X server the program's windows are on, whatever DISPLAY holds. A test should guard this.

X11Selection::ReadUtf8 bypasses Qt's clipboard so that UTF8_STRING bytes come through untouched. To do that it opens a private xcb connection with xcb_connect(nullptr, &ScreenNumber). A null display name makes xcb read DISPLAY from the environment. Qt's own connection, which owns our selections and shows our windows, may have been opened on a different display through -display. It can also differ if DISPLAY changes after startup. In either case the reader asks the wrong server's selection owner and can paste text from the other server.

The fix is to connect to the same display Qt connected to. I don't want to reconstruct it from argv or reimplement Qt's option parsing. Qt exposes its connection through QNativeInterface::QX11Application, and its display() returns an Xlib Display*. DisplayString on that gives the name it was opened with. I'll add a small QtDisplay() helper: no qGuiApp, no X11 interface, or no display all give nullptr, which falls back to xcb's DISPLAY behaviour as before. I could try to reuse Qt's xcb connection directly. But the reader deliberately keeps a connection of its own for its own event loop and its own property atom, so I keep that and only change which server it dials.

Including X11/Xlib.h brings in macros that clash easily, so I include it last and use only DisplayString. While in this code I'll also value-initialise the Cookies array. That is harmless, and it probably quiets warnings about a possibly-uninitialised read. The header comment should now say the connection goes to the server Qt's is connected to.

The test has to make DISPLAY and Qt's display disagree, each with a different owner. I'll start a second Xvfb with -displayfd 1 and -nolisten tcp, and read the display number it prints. A qWaitFor bounds that wait at 20000 ms. Then an xclip owner serves "other server" on that display's CLIPBOARD. To allow this, TOwner needs an optional QProcessEnvironment parameter, defaulting to the system environment so existing callers are unchanged. I'll poll with xclip -o on the other display until it really returns "other server", so the test isn't racing xclip's startup. A second owner serves "this server" on the display Qt uses. Only then do I point DISPLAY at the other server and call ReadUtf8 on CLIPBOARD.

The result must be Read and the bytes "this server". Clipboard::Incoming() should match too, so the higher-level paste path agrees. Scope guards kill and reap the Xvfb process and restore DISPLAY, so a failing QVERIFY doesn't leak a server or leave the environment pointing at a dead display for later tests.